Calls into the NorimInspector members (purge_artifacts, _cfg, _bundle_name, teach, inspect) go through pybind11's general overload dispatch. For short members, that dispatch costs about as much as the work the member does. We want these members to be plain builtin functions that bind arguments the way a Python def does, with the same names, parameters, defaults and keyword-only with_overlay, and with an introspectable signature ahead of the operator-facing docs. The call overhead should drop without changing how callers use the class.

Today init_inspector_class wraps each free function in a py::cpp_function with py::arg names, a py::none() default for state_params, and a py::kw_only marker before with_overlay, which defaults to True. It turns off generated function signatures through py::options, so each __doc__ is only the operator-facing text. Every call then runs pybind11's overload resolution, and the interop header notes that this costs about as much as the rest of a short member.

The interop layer now offers a Function spec, which make_function turns into a function object called through vectorcall. The spec holds a name, a doc, the parameter names, how many may be given by position, trailing defaults, and an Impl. The adapt template turns a function taking py::object parameters into that Impl. ClassBuilder gains method, class_method and static_method overloads that take a spec. I am using those instead of keeping cpp_function and tuning pybind11. For inspect, positional is 3, which makes with_overlay keyword-only, and its default is a py::bool_(true) I build once. For _cfg, positional is 3 with py::none() as its default. The py::options block is no longer needed, because the text signature is generated by the interop code and placed ahead of the doc. This only works if the signatures of purge_artifacts, cfg, bundle_name, teach and inspect take py::object parameters, one per listed parameter. I still need to check that, because adapt deduces arity from the function pointer. I also need to check the fixed slot arrays in the trampoline, which hold 8 entries. inspect, at 4 parameters, fits.

Tests should cover several things. inspect must reject with_overlay given by position and must default it to True. _cfg must accept a missing state_params. Unknown keywords, duplicate values and missing required arguments must raise TypeError. purge_artifacts must receive the class and _bundle_name must not receive self. inspect.signature must report the same parameters as before.